Importing a list of rows is slower than it should be. For every row, the import stores the row and then immediately runs a second statement to record that row's result (picture and status). That per-row result write costs about as much again as the insert itself. The import should get faster with the same outcome: every row's result is still recorded, and it is committed or discarded together with the rest of the run.

Today `setResult` sets the row's image and its status, with the status cut to 64 characters. It then calls `run.result->exec` right away, so each imported row means a result write straight after its insert. All of this happens inside the run's transaction, and `tx.commit()` comes after the loop over the rows. So writing the results at once gains no durability or visibility. They stand or fall with the run either way.

My plan is to have `setResult` append the image, status and id to a vector held in `Run`. A helper will execute the prepared `result` statement for each collected entry and then clear the vector. I'll call it just before `tx.commit()`. I'll keep the in-memory `row.image` and `row.status` updates in `setResult`, so callers such as `rowDone` still see them immediately.

One thing needs care. Each row runs under a savepoint, and a row that fails and rolls back may already have queued a result. Previously its result write happened inside that savepoint too, so I should check whether a result set before a savepoint rollback was rolled back along with it. If so, those stale entries must not be written afterward. On a `DbError` the vector is simply dropped with the run.

A test should import several rows, including one that fails, and check that every row's stored status and image match what was set.